In the x86 build on 64-bit Windows, the protected-folder checks may first be looked up while a walk or a single-file delete has turned off the system's file-system redirection. Shell lookups made then may load libraries of the wrong kind and fail. The checks should work the same in both builds.

WalkAndRemove and DeleteOneFile each create a TNativeFileSystemView before doing anything that touches the folders. The run's folder guard is probably built lazily, the first time something asks for it. If that first request comes inside the native view, the guard's constructor calls ProtectedFolderPaths with redirection off. The shell may load libraries at that point, and with redirection off an x86 process can be pointed at the 64-bit System32 copies. So in both functions I call run.FolderGuard() just before the native view starts. That forces the lookup under the usual view. The guard itself then opens its own native view only to identify the folders, so both the real System32 and SysWOW64 are known. LocalShareFolder needs the same care around LoadLibraryW.

An alternative is to load netapi32 or the shell libraries by full path, but that does not help with libraries the shell loads for itself. A test should check that a line naming %windir%\System32 removes the file in the real System32, and leaves the same-named file in SysWOW64 in place.